Deleting a lock's records gives back only success or a device error. There is no way to learn how many records were actually removed. Callers want that count, for instance to report or log it. Existing callers that ignore the count must keep working unchanged.

DeleteLockRecords seeks to the lock address shifted left by 16. It then reads forward and deletes each record whose LockAddress matches. It stops at kErrNoMoreItems, at a record for another lock, or at the first device error. It returns 0 or that error and keeps no tally, so callers cannot tell zero deletions from many. I'll add an optional int* out-parameter and default it to nullptr in the header, so current call sites still compile. I prefer this to returning the count in place of the status, because the return value already means 0 or an error code. The count goes up only after DeleteLastRead succeeds.

When the caller passes nullptr, I point the parameter at a local counter so the loop needs no null checks. I reset the count to 0 at entry. That way the early return on kErrRecordNotFound reports 0. On a mid-loop error it holds the records removed before the failure. While here, I'll rename the misleading local called deleted, which held an error code. Tests should check: the exact count for a lock with several records, 0 when none exist, no leak into the next lock's records, and a partial count when DeleteLastRead fails.